When an agent's engine runs confined, its progress messages name the input by the path the engine used to reach it, such as /proc/self/fd/3/..., and not by the path the user gave. Job progress should report paths in the user's words, so users can recognise their own files.

Today changed_progress reads the progress file beside the staged output and compares its percent and message with the job row. It records the engine's message exactly as the engine wrote it. For a confined agent run, the engine reads its input through a held descriptor or a granted folder name, so those internal paths leak into the stored progress and its events. The confinement already knows both names: the engine's path and the user's path. I'll let changed_progress take an optional EngineInputNames pointer and translate the message with in_user_words before comparing. Translating before the comparison matters. Otherwise a message that only differs in its raw form would never match the stored, translated one, and it would be recorded as changed again and again. A defaulted nullptr keeps non-agent callers as they are.

JobWorker then has to keep the names on its Attempt after preparation and pass them into both follow_engine and end_run. The input path the engine receives should come from those same names. The translation itself needs tests. A path must be replaced only where it stands whole, so /proc/self/fd/30 and /tmp/proc/self/fd/3 are left alone. Paths inside quotes and parentheses still count. When the user's folder is the root, the result should not contain a doubled slash. JSON reports also need handling: every string is rewritten, the keys stay as they are, and text that is not JSON is treated as plain text.